Opening a dataset is slower than it needs to be. During loading, the code compares every pair of MLGs to find the largest allele-size distance. Only the allele-size distance histogram uses that value, and many sessions never run it. The one-allele-apart pair listing still has to be ready at open. The maximum distance should be computed only when something first asks for it, so large datasets open faster without changing any results.

Right now `Session::Open` calls `ScanMlgPairs`, and that single pass over MLG pairs returns two things: `maxMicrosatDistance` and `oneAllelePairs`. Both go into `info` when the dataset is committed. The header comment I plan to write calls the maximum distance O(G² L). The only consumer I know of is the allele-size branch of `RunDistanceCommand`, which reads `info().maxMicrosatDistance` to get the number of histogram classes. So `Open` pays that cost even when the user never asks for a microsatellite histogram.

I'll split the scan. `Open` keeps what the results listing needs by calling `FindOneAllelePairs`, and it sets `maxMicrosatDistance` to -1 as an "unknown" sentinel. The `DatasetInfo` default also becomes -1 so the two agree. A new `Session::MaxMicrosatDistance()` computes the value from `dataset()` and `mlgs()` the first time it is called, but only if `hasData()`, and stores it in `info_` so later calls just return it. It can't live on the const `info()` accessor because it writes to the cache. The distance command has to switch to the new method.

Zero is a legitimate answer, for example with a single MLG, so -1 is the sentinel rather than 0. Without data the method returns -1, and callers should check for data first. I still need to look at whether anything else, such as the results log or other writers, reads `info().maxMicrosatDistance` directly. Such a reader would now see -1. Tests should pin down that the lazily computed maximum matches the old eager value, that the one-allele listing is unchanged, and that reopening a dataset resets the cache.